Drawing the finished scene texture over the picture quad is written out three times: in the layer's picture-part drawing, in the underwater brush's plain fallback, and in the fire effect's pass that keeps the scene outside its grid. The copies have already drifted in which checks they make. I want one shared way for the layer and its brushes to draw the scene as it is, so that states, the world matrix and texture unbinding stay consistent everywhere.

Today `DS_2D_Light::DrawPicturePart` sets the world to the quad's, then, when `replaces` holds, sets picture states, binds the quad, draws it with `m_SceneTexture` on stage 0 and unbinds the texture. That unbinding matters because the effect captures the textures bound when it begins, and a device reset needs the layer's target released. `FakeUndervater::DrawScenePlainly` repeats the same steps against `m_Background`, adding a `g_Device` check and `ApplyTransforms`. DS_FireFX has its own anonymous-namespace copy that goes through `BackgroundQuad()` and `SceneTexture()`, and it also checks for a missing scene texture. I plan to give the layer a single `DrawSceneTexture` member that works on `m_Background`. It checks `CanDraw`, sets the world, sets picture states, binds, draws and unbinds. I am leaving `ApplyTransforms` out of it, because the picture-part path never called it. The two brushes call `ApplyTransforms` themselves and keep their own guards: the device for the underwater fallback, the scene texture for the fire.

Because the shared draw sets the world itself, `DrawPicturePart` only needs to set the quad's world after the `pixels.Empty()` early return, before the effect states. I should confirm that the `quad` used in `DrawPicturePart` really is the background quad. If it isn't, the replacement draw would change. The brushes then no longer need the draw-states include. A test should check that the plain underwater fallback still shows the scene, and that a fire with a nonzero technique flag keeps everything outside its grid. It should also check that stage 0 has no texture bound once either draw is done, so a device reset still succeeds.